Report printing only goes straight to a printer. Users cannot look at the pages before printing, and they cannot save them as a PDF file. When a print fails, it looks as if it worked. Long text in a slot overruns its edge, where clipping can cut a glyph in half. I want a preview, a reliable PDF write, a clear failure message, and clean truncation of text that does not fit.

Today `print` asks `Printing::choosePrinter` for a printer and returns whatever `render` returns, so a caller only gets false back. Nothing tells the user that the print did not happen. `paintPage` draws slot text with `Qt::TextSingleLine` inside a clip rect. Text that is too long runs to the padding and gets sliced mid-glyph by the clip. I'll add `fitted`, which binary-searches for the longest prefix whose `QFontMetricsF` advance fits the room width. Metrics have to be measured on the painter's device, because screen and printer resolutions differ. The search must not leave a lone high surrogate at the end. Cut text is simply dropped, with no ellipsis.

`preview` hands the pages to `Printing::preview` with a render callback. `writePdf` renders into a QTemporaryFile beside the target and renames it into place only on success, so a failed write keeps the old file. `failedText` gives a single message for a print that failed. Tests should pin the fitted prefix at the boundaries, the surrogate case, and that the old file survives a failed write.